The catalogue walk is no longer meant to treat a file named channel-classes.txt specially. Today its test still requires that such a file in the walked folder is skipped while a deeper one is listed. The test should stop requiring that, while still checking the walk's order and which files it lists.

Today WalksBreadthFirstAndListsOnlyListingFiles creates channel-classes.txt at the root and again under x/y. It expects only the nested one, x/y/channel-classes.txt, in the sink's paths. That pins a rule that the folder's own channel map is not a channel, which the walk is no longer meant to carry. Where the channel map is handled now still needs a look. I could keep both files and expect both to be listed. But that would just swap one claim about a name that no longer matters to the walk for another. So I drop both files and the expectation that goes with them.

The rest of the test stays as it is. The expected paths are top.txt, old.txt/.hidden.txt, 央视频道/A.TXT, x/y/notes_txt and x/y/txt, in folder order. They still show upper-cased ordering and Chinese after ASCII. The expectedNames block further down probably lists the same entries, so I must check that it has no channel-classes entry left. Any other tests that relied on this exemption also need a look.